The "system" appearance is labelled "macOS" everywhere, including on Linux and Windows desktops where that is simply wrong, and its description says "macOS follows your system colors." It should read "System" on every platform, and the appearance names should be translatable.

Today `displayName` returns hard-coded `QStringLiteral` text, and `AppAppearance::system` maps to "macOS". `appearanceDescription` in the palette code hard-codes the same wording. I'll rename the label to "System" and reword the description to "System follows your desktop's colors." I'll route both through `QCoreApplication::translate`, with contexts "vellum::AppAppearance" and "vellum::AppPalette", so translators can pick them up. In `displayName`, the `modernC64` case can break to the trailing fallback return, so "Modern C64" appears as a translatable string only once. With no translator installed, `translate` returns the source text, so the English comparisons in tests still hold. The persisted value from `storedText` should stay unchanged so saved settings keep loading; I still need to confirm that.

In this test, the `displayName(system)` expectation becomes "System". The notice test now posts through `StateEditor(model)` rather than calling `postCompletionNotice` on `VellumViewModel` directly, probably because that call has moved behind the editor in a related change. I need to check where it now lives. The assertions stay the same: two notifications reach the fake desktop, each titled "Vellum".